The recovery tests check the usual paths, such as a clean exit, a discarded copy and a damaged copy. Nothing proves that work survives when the program is killed outright after an edit, with no question asked and no clean-up done. That is the case recovery exists for. I want a test that covers it. The program is really killed mid-session. At the next start exactly one copy is offered, and recovering it gives back the edited record byte for byte, with the right file name and the record marked dirty. The dead program's stale lock is taken over silently, and the user's own file stays untouched.

The recovery test suite drives the program in-process through GuiProgram. It writes copies into a fresh recovery folder with helpers such as writeCopy and projectCopy, then calls offerRecovery with a scripted dialog runner. That works for copies I fabricate. It cannot show what a program that actually dies leaves behind. In-process, nothing ever skips its destructors or clean-up. The autosave copy and the `.~lock.<name>#` file that a live program holds stay untouched only when the process vanishes without running any code. So a real separate process is needed, killed from outside.

The cheapest second process is the test binary itself. I'll replace QTEST_MAIN with a hand-written main that does what it does. It creates the QApplication, sets AA_Use96Dpi, sets the main source path and calls QTest::qExec. Before that, it checks for a `--killed-child` argument with exactly the database, program folder, recovery folder and project path, and if so runs a child routine instead of the tests. I'll read the arguments from QCoreApplication::arguments() rather than argv, because on Windows argv arrives in the local code page and the paths could be Cyrillic. Building a separate helper executable would mean more build plumbing for no gain.

The child constructs a GuiProgram pointed at that recovery folder and sets the autosave pause to 1 so the wait is short. It opens the project, types 7 into txtPeople and ends the edit. Then it waits, up to 30 seconds, for a file to appear in the recovery folder. If none appears it returns 3, so the parent sees a finished process and no ready line. Once the copy exists it prints "ready" followed by the hex of its encoded record and flushes stdout. Then it sits in QApplication::exec until killed. Sending the record as hex gives the parent an exact byte-for-byte reference without sharing memory. The flush matters, because a killed process never flushes its buffers.

In the parent, QProcess forwards the child's stderr so failures show up in the test output. The parent waits until a line can be read or the child has stopped, which avoids hanging on a child that fails early. QVERIFY2 on the "ready " prefix then reports whatever came instead. Before killing, I assert that the lock file exists, so the later silent takeover actually means something. After kill, the exit status must be CrashExit and the folder must hold exactly one copy.

Then a fresh in-process program offers recovery. The runner checks that the dialog is a RecoveryDialog listing one copy and clicks cmdRecover. The assertions are that only frmRecovery was shown and that the recovered record's hex equals the child's. People must be 7, CurrentFileName must be the killed project, and IsDirty must be set. The user's file bytes must match what was written before the child started, proving the copy never touched the original. The messages list must also be empty, since taking a dead program's lock should need no question.

The edge cases I'm guarding are a child that exits before printing, which the NotRunning check catches, and a child whose copy never lands, which is the return of 3. The generous timeouts of 30 and 60 seconds allow for slow CI machines. I'll add includes for QApplication, QProcess and cstdio. The other recovery tests stay as they are, now run through the custom main.